Some of our forms need to stay fixed at a given spot on the screen, with the frame's top-left corner at a set point. Today a Form can be dragged anywhere, and it gets placed wherever fitting puts it. We need a way to fix such a window at its point so that moving it does nothing. It should still show at that point.

At present Form's setVisible, when the window is about to show, takes its owner through ownWindow and fits it to the screen through fitWindow. Nothing keeps the position after that, so the user can move the window freely. I plan to add pinAt(topLeft), which records the point, sets a flag and moves the window there right away. An isPinned accessor goes with it. I also override moveEvent so that any move landing somewhere other than the pin moves the window back. Qt has no plain flag that makes a dialog immovable on every platform, and handling the move event works on all of them.

fitWindow may shift the window before it shows, so setVisible has to move to the pin again after fitting. Moving back from moveEvent triggers another move event, but this time pos() equals m_pin, so the loop stops there. A test should pin the form, show it, try move(), and check that pos() is still the pin.